The link insert/delete benchmark gives CPU times per statement that jump around from round to round. On a virtual machine they vary two to four times, and both the layer side and the raw side are affected. On SQLite, one side can also carry the cost of a write-ahead-log checkpoint that the other side's writes made due. Because of this the goal comparison is noise rather than measurement. I want the two sides measured under equal conditions, so that neither pays for scheduling or for checkpoints it did not cause. I also want enough rounds by default to give a steady figure.

Today benchEngine runs each side in turn, inserting a batch of links and then deleting them. CPU time is measured with cpuNow, which adds this process's CPU to that of the server backends serving the side: layerBackends for the layer side and rawBackends for the raw side. Nothing controls where these processes run. Nothing controls the state of SQLite's write-ahead log when a timed phase begins either. The defaults are 50 links per round and 9 rounds.

There are two causes of the spread. The first is scheduling. The client and its backend answer each other in turn, so at every round trip the scheduler can wake the other party on a different processor. On a virtual machine that migration cost appears in the per-statement CPU time and varies a lot, for both sides alike. The second cause is the automatic WAL checkpoint. Whichever side's writes push the log over the threshold runs the checkpoint inside its timed phase, so part of the other side's work gets charged to it.

For the first cause I will add a helper, shareOneProcessor, to the shared bench utilities. It pins this process, and the threads it starts later, to the processor it is on now, and it pins the given pids to the same processor using sched_setaffinity. It returns false if sched_getcpu fails or if any process could not be moved, typically because the benchmark lacks the right to move the backends. In that case I only print a note naming the engine and carry on. The measurement is still valid, just noisier, and aborting would make the benchmark unusable without privileges. I pass the layer and raw backends together, since both sides should run under the same conditions. For SQLite these lists are presumably empty, so only the program itself gets pinned, which is harmless. Pinning happens after the check that the backends are visible, so the pids are known by then.

For the second cause I could disable automatic checkpoints. That would make the log grow without limit and would change what the raw side actually measures. I prefer to truncate the log with a checkpoint before each timed phase, both before the insert and before the delete, and to keep that checkpoint outside the timing. I give the raw SQLite wrapper a checkpoint() method that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Both sides write to the same database file through rawLite, so one call covers the layer side too. That is probably the case, but it is worth confirming that the layer opens the same file. The call happens only when rawLite exists, which skips it on PostgreSQL. A phase that starts from an empty log should then stay under the auto-checkpoint threshold, provided a round stays small enough. I should check that 100 links per round still does. Since the new defaults are 100 links and 25 rounds, this is the case to verify.

I will update the header comment to describe the pinning and the untimed checkpoint, along with the new defaults. The comment on the helper should explain why migration inflates CPU time, so that nobody removes the pinning later.

The existing correctness checks are unchanged: the rows read back must match between the two sides, and none may remain after the delete. A test should pin down that the helper returns false when sched_getcpu fails or when a process cannot be moved. It should also confirm that a checkpoint leaves the log truncated before a phase begins, and that the benchmark still exits with code 2 when the two sides differ.